The error log tests cannot be built on Windows. The test file pulls in unistd.h and sys/wait.h, and it relies on mkdtemp, setenv, /proc, POSIX permission bits and fork. Because of that, none of the platform-neutral checks on the error log object run there: field layout, UTF-8 output, error numbers and argument coercion. The portable tests should build and run on every platform. The checks that only make sense on POSIX should keep running on POSIX, so no coverage is lost there.

Right now the `ErrorLog` fixture is defined inside this test file. It makes a private temporary root with mkdtemp. It saves whatever `kLogDirectoryVariable` held before, then points that variable at a not-yet-existing `logs/dovel` directory with setenv. On destruction it restores or unsets the variable and removes the root. The same fixture carries the helpers the tests use: `StartUp`, `AddArguments`, `Add`, `Report`, `LogFile`, `Lines` and `Fields`. Most tests only use those helpers and the object's dispatch interface, so they are portable in substance. A few are not, and those few, together with the fixture's own calls, are why the file cannot compile on Windows.

Three tests are POSIX-bound. `OneReportIsOneLineInANewDirectory` checks the created directory's mode against owner_all plus group and others read/exec. `UnwritableLocationsGiveAnErrorNumber` uses `/proc/version/dovel` as a path nobody can create, even root. `ConcurrentProcessesNeverInterleaveLines` forks four children that each write 100 reports with a 20000-character remark, reaps them with waitpid, and counts lines per process. None of these has a direct Windows equivalent that I want to invent now.

I move the fixture into its own header, `error_log_fixture.h`, rather than guarding the POSIX tests with preprocessor blocks in this file. With the fixture in a header, a separate POSIX-only test file can include it and hold the three tests unchanged, and this file becomes purely portable. Scattering `#ifdef`s through one file would keep the unistd/wait includes tangled with portable code and make it easy to slip a POSIX call into a "portable" test. This mirrors what is happening to the shared-memory test helpers. There, `BackingPath`, `ShmEntriesContaining`, `ForkedChild` and the tool helpers leave the common header, and `BackingExists` is reworded to cover both platforms.

The header then has to do the portable part itself. It needs a unique temporary directory, and setting and unsetting the environment variable, without mkdtemp or setenv on Windows. That implementation still needs writing and checking. The header should also provide the names the remaining tests lean on, such as the `automation` and `fs` aliases. Here I drop the POSIX, filesystem and automation includes in favour of the header, keeping gtest, gmock, `<string>`, `<vector>`, `settable_clock.h` and the config headers, and keep only the using declaration this file still needs, `ElementsAre`.

There is a coverage subtlety. `OneReportIsOneLineInANewDirectory` checks two things: the log directory is created when missing, and the line format. Only the permission check is POSIX-specific. `UnwritableLocationsGiveAnErrorNumber` also pins down that a failed report stays pending and goes out once `AppErrorFile` points somewhere writable. Moving both whole to the POSIX file keeps them intact. It means Windows does not exercise directory creation or the pending-after-failure behaviour yet, and a portable variant of those parts is worth adding later. The concurrency test stays POSIX-only because spawning processes differs too much.

On POSIX, the suite should still run every test it ran before, with identical expectations, just split across two files. The fixture's environment restoration and cleanup must behave the same from the header, since one of the POSIX tests calls setenv on `kLogDirectoryVariable` itself mid-test. On Windows, the file should build without any POSIX header. The remaining tests there should pass against the same expected tab-separated lines, including the UTF-8 and coercion cases.